On Linux and macOS, the JSON printed by `tags --json` and `inspect --json` should always be valid UTF-8, but it probably is not today. It can break when a file name is not UTF-8, or when a damaged tag frame says ISO-8859-1 yet holds other bytes. Such bytes should be read as Windows-1252 characters, the same way the log already reads them, so JSON consumers never choke.

The JSON writers probably copy a file name's bytes, and the text of a tag frame that claims ISO-8859-1, straight into string values. A name like "caf" plus a lone 0xE9 is fine on a Latin-1 file system but is not UTF-8. A TIT2 frame with encoding byte 0 holding 0xFF 0xFE 0xE9 is the same problem: it looks like a UTF-16 byte-order mark inside a Latin-1 frame. A strict JSON parser rejects the whole document. I'd rather decode such bytes as Windows-1252 than use \u escapes of raw bytes or replacement characters. The log already does this, so the two outputs will agree on what a name looks like, and a Latin name like café stays readable. Bytes that Windows-1252 leaves undefined still need a mapping, and I should check that the shared codec in model/text_codec.h covers them. Both the tags and inspect paths have to use it, for names as well as frame text.

The test builds a minimal ID3v2.3 tag around that odd TIT2 frame and puts it in front of the corpus file mutagen/no-tags.mp3, under a name ending in 0xE9 ".mp3". It runs both commands with --json. It should check two things. First, ValidUtf8 leaves the output unchanged, which means the output was already valid. Second, the name appears as "caf" followed by C3 A9 and ".mp3". The test is skipped on Windows, where names are UTF-16 and cannot hold non-UTF-8 bytes.